The Direct3D 12 backend ignores pipelines. Binding a compute or graphics pipeline on a command list records nothing, so draws and dispatches run with whatever pipeline state happens to be there. Graphics draws also never receive the pipeline's primitive topology or stencil reference. Now that the device builds real pipeline objects, binding one should make its state current for later dispatches and draws. Draws should use the bound graphics pipeline's topology and stencil reference, issuing each only when it changes, and a list that is ended and begun again should start with fresh state.

Today `D3D12CommandList::setPipeline` is an empty override, left that way because the Direct3D 12 pipeline classes did not exist. With those classes in place, the device's create calls return `D3D12ComputePipeline` and `D3D12GraphicsPipeline` objects instead of none. The command list therefore has to look at what it is given. Both kinds share a base that reports its kind, so I switch on `kind()`, cast to the concrete class and call `SetPipelineState` with its `pipelineState()`. For the graphics kind I also keep the pointer in a new `graphicsPipeline_` member, because the topology and stencil reference it carries are not part of the pipeline state object in Direct3D 12. They are command-list state and have to be set separately.

I don't set the topology and stencil reference inside `setPipeline`. Instead, a new `applyPipelineDrawState` runs at the start of `drawInstanced` and `drawIndexedInstanced`, before `applyTargetSamplePositions`. The list already tracks `activeTopology_` and `activeStencilReference_`, so I compare against them and call `IASetPrimitiveTopology` or `OMSetStencilRef` only when the value differs. Setting them at draw time means that rebinding pipelines without drawing costs nothing, and two pipelines with the same topology don't emit a redundant call. Dispatches don't go through this path, and binding a compute pipeline leaves `graphicsPipeline_` untouched, so compute work never disturbs graphics state.

Our topology enum numbers 1 to 5 match Direct3D's own list and strip topologies, so a cast is enough for those. A fan has no Direct3D counterpart. The pipeline object reports it as UNKNOWN, and the comparison simply treats that as another value. With no graphics pipeline bound, the helper returns early. In `end()` I clear `graphicsPipeline_` next to the existing reset of `graphicsLayout_`. The topology cache probably needs resetting there too, so the first draw after the next `begin` reissues the topology; I'll check that it is. The header needs a forward declaration of `D3D12GraphicsPipeline`, and the source file needs the pipeline header.

The test should use the fake device, which makes no native pipeline states but keeps the objects' topology and stencil reference. It should bind a strip pipeline and draw twice, then bind a fan pipeline with stencil reference 5 and draw indexed, then end, begin again and draw with the strip pipeline. The recorded calls should show exactly one topology call per change, no stencil call while the reference stays 0, a stencil call for 5, and a fresh topology call after the restart. It should also confirm that the fan pipeline reports UNKNOWN and keeps its stencil reference.